Unloading a scene deletes every texture name in its table, including the pictures the demo's loading screen delivered into shared slots. Those names belong to the demo, so they end up deleted behind their owner's back. A scene's Unload should free only the textures it made itself.

Scene three's Unload appears to treat every entry in textures as its own and delete it. Only the noise texture in textures[6] is made by Load. The other entries are names that the demo's Texture2D slots generate and hand over during loading. Deleting them leaves those slots holding dead names, and the slots would later delete them a second time. I'll have Unload delete just the names Load created. Giving back the slots' names becomes the demo's job, through a release on each slot that runs while the context is still current.

The scene-three test should bind a real Texture2D, put its name in textures[0], unload, and check that the name is still a texture. It should also check that noise is gone, a bystander texture survives, and a second Unload returns false. Scene two deserves the same check that its own noise texture is deleted.